The tool needs to check a run's options before it does anything. Today a mistyped option name, or a bad value, quietly falls back to a default. For a password, that can mean packing an unencrypted container with no warning at all. A validator must be able to see every option the run was given, including ones named with an empty value. It must also be able to tell where each option came from, so error messages can point at the command line, standard input, an environment variable or the configuration file.

Right now Env stores every option through store(), whether it comes from the command line, set(), the stdin line or a VORLAN_<KEY> environment variable found in walk(). Once stored, an option carries no record of its origin. Env also has no way to list the members of the root or of "work". An option given as --key= with an empty value probably stores nothing, so it vanishes, and a checker could never report it as missing. I'll send each store through a storeFrom wrapper that records the source only when the value is non-empty, and that clears any blank mark for that key. I'll keep a separate blanks set for empty-valued arguments, tagged ARGUMENT. filename() will return a bool so the caller can tell whether the file merged, and file-sourced members will need tagging there too.

I'll add keys(root), which lists the members of the chosen scope in stored order. For the run's options, it will also append blanks that have no stored member. source(key) returns the recorded origin or nothing, and blank(key) asks the set. storeFrom is const, like the walk() that calls it, so sources and blanks must be mutable. Errors get logged, matching the style elsewhere. Tests should pin down four things: keys(false) includes an empty --key=; a later non-empty value removes the blank; an environment fallback reports ENVIRONMENT; and keys(true) omits blanks.